Tests that start more than one device simulator in a process can see another test's events. Each simulator's event log path comes from the process id and the fixture's address. A later fixture can land at the same address and append to the earlier log, so a test reads stale events. Every simulator should get its own log.

Right now the SimProcess constructor builds logPath_ from QC_NETNS_DIR, the pid, and reinterpret_cast<uintptr_t>(this). Within one test binary, fixtures are created and destroyed one after another, so the allocator can easily hand the next SimProcess the same address. The simulator opens the log for appending, so the new instance writes after the old one's events. A test that scans the log then finds http.response entries, or similar, from an earlier test. This probably matters more now that the simulator gains a /sim/together/K/N mode, whose http.response log entries carry a together count that tests will want to check for exactly one run.

I'll replace the address with a per-process counter: a static std::atomic<int> in a small helper in the anonymous namespace that returns dir, pid and fetch_add(1). It is atomic because fixtures might be built from several threads. It is a counter and not something like a timestamp because a counter can never collide within a process, and the pid keeps separate processes apart. logPath_ must still be initialised before process_, since simArgs reads it. A test should start two simulators one after another and check that the second log holds only its own events.